The clock interface and the tally interface are shared by the engine, the client game, the network host and the window code. Right now they live under the engine's and the client's namespaces, so the client and the window depend on engine headers just to get a timer. Both interfaces should move to a shared core layer that all of these parts can use, with no change in behaviour.

ChatPart's header forward-declares lexiflip::engine::Clock. The constructor takes an engine::Clock& cooldown, which is stored in m_cooldown and started for kPhraseCooldownMs after a phrase is sent. Clock is really a plain start/stop/running interface. QtClock, VirtualClock and the test clocks implement it, and the client, the window and the network host all reach for it. That drags an engine dependency into code that has nothing to do with the engine. TallyCalls has the same problem in the other direction: it sits in client, but the windows' TallyModel implements it. Moving both to lexiflip::core puts them at the layer they actually belong to.

In this header I only change the forward declaration and the two references to core::Clock. ChatPart's .cpp switches its include to core/clock.h. ClientGame, Turn, GameServices, the Qt clock, the virtual timeline, the fuzzer and the test clocks need the same treatment. A separate alias or shim under engine would only keep the confusion alive, so I will not add one. The timeline-clock adapter in the window test also looks worth sharing. There is nothing new to test beyond the existing suites: they should build and pass unchanged, which shows the cooldown and turn clocks still tick the same way.